The settings code and its tests still use the old Windows/MFC naming style. Classes carry C and I prefixes (CSettings, CFileHiveStore, ISettings, IHiveStore, IMessageBox). Methods start with a capital letter (ReadSettingNumber, WriteSettingString). Resource constants are spelled IDS_*. Members carry a trailing underscore. The rest of the Qt port is being moved to one convention: plain type names, lower-camel methods, m_ members and named string constants. The hive-file tests need to follow that convention so they keep compiling against the renamed settings API. Behaviour must not change at all.

The hive-file tests build a fixture from a CFileHiveStore and a CSettings wrapped around a RecordingBox. They then drive it through ReadSettingNumber, ReadSettingString, WriteSettingNumber and WriteSettingString, passing either IDS_* resource ids or literal value names such as "Macro1" and "Clear1". The fixture and the calls are tied to those exact spellings. The settings interface, the hive-backed implementation and the string-id constants are all being renamed in the same sweep. Left as it is, this file would stop compiling.

The need is purely a naming one. The project is dropping the Hungarian-style C/I prefixes and the capitalised method names. In the settings implementation, CSettings becomes HiveSettings and CFileHiveStore becomes FileHiveStore. The interface becomes Settings and the store interface becomes HiveStore. The private members access_ and ownStore_ become m_access and m_ownStore. The helper StoreUnlessGiven becomes storeUnlessGiven, and LoadString is called as loadString. The ids become StringMainFloat, StringDisplayPort, StringMouseSpeed, StringBaud, StringMergePort and StringMainStart, and IDS_REGISTRY_KEY becomes StringRegistryKey. The test file only has to follow those names. The fixture now holds a FileHiveStore and a HiveSettings{box, &store}, and every call uses the lower-camel method.

I could add temporary aliases, such as a typedef for CSettings or forwarding capitalised methods, so the tests need not move. That would leave two vocabularies in the codebase and defeat the purpose of the sweep. Tests are also the place where the new public names should be exercised. So I rename at each call site instead. None of the expectations change: not the expected file contents, not the message-box texts, not the numeric values.

Some things need care so the rename stays mechanical. The two readSettingNumber overloads take either a uint32_t id or a std::string name. The String* constants must still be integral ids, so overload resolution keeps picking the id form. The literal "Clear1" and "Macro1" calls must keep binding to the std::string form. Behaviour such as the in/out number being left untouched on failure is unchanged. An example is 9600 kept after the eight-byte refusal. The 234/1009/5 error texts and the once-only reporting are not touched either.

Other files move with this one. They include the settings header and its implementation, and the properties-sheet tests, whose harness methods become start, onCommand and getDlgItem. The FakeSettings and RecordingBox test doubles probably also need renamed overrides; that still needs a look. The test helpers ReadFile, WriteFile, Copies and the sandbox's UserHive/MachineHive/Dir keep their current names in this file.

No new test is needed. The existing cases already cover the behaviour, and they must pass unchanged after the rename. Together they cover the first run creating files, reading and surviving exports, setting aside a corrupt file, reporting an unreadable hive once, skipping bad lines with a backup copy, an unwritable folder, and symlink preservation. Identical pass results are the evidence that this is purely a rename.